Deleting the focused row in a data-bound grid can leave the data set's current record and the grid's focused row pointing at different rows. The data set ends up one row away from what the grid shows, especially when the next focus target comes after the deleted row or the deleted row was the last one. After a delete, the data set cursor and the focused row should always agree, in positional mode, key mode and smart-refresh mode.

Today, DeleteFocused calls dataSet->Delete() and then, if RestoreFocusRecordIndex is non-negative, calls SyncDataSetPosition with that index. The index was chosen before the delete, so it uses the old row numbering. When it lies past the deleted row, it names a row one further on than intended once the row is gone. In key mode, a row index is a weak way to find the record at all. In smart mode, the controller still holds the deleted record until DeleteRecord runs afterwards. So syncing through controller indices at that moment is probably unreliable.

My plan is to capture everything before the delete: the restore index, its index in the new numbering (restore minus one when it is past focused), the record count, and, in key mode, the key of the restore record from GetRecordId. After the delete, key mode uses Locate on GetKeyFieldNames with that key. Positional mode works out where the data set stands: on the row that followed, which is index focused, or on the new last row, count - 2, when the last row was deleted. It then calls MoveBy by the difference. FCurrentBufferRecord takes the adjusted index. Without smart refresh, RestoreFocusRecordIndex also gets the adjusted index, because the reload that follows uses the new numbering. The controller is now held as the DB controller, so the later CheckFocusedRow call no longer needs a separate cast.

The tests should cover a middle row and the last row in each of the three modes. After the delete there should be nine records. The focused record's ID should equal the data set's current ID. The data set should stand on the following row, or on the new last row when the last row was deleted.